Password operations such as registering, resetting or changing a password, and logging in, run Argon2id right on the io threads. Each one takes a notable share of CPU and memory, so a handful arriving together stall every other connection. These requests should run off the io threads so that ordinary traffic keeps flowing.

Today every account route is registered with the same four-argument router add call, so nothing tells the server which handlers are expensive. registerUser, resetPassword and changePassword hash or verify with Argon2id, about 0.1 s of CPU and 64 MiB each, and they run on the same io threads that serve all connections. The login route in the auth routes file is in the same position. I am marking these routes with a pace on add, defaulting to quick so the other registrations keep working unchanged. The server can then ask the router, through isSlow, whether a method and path belong on a small worker pool. That pool's size also bounds how much Argon2id memory is held at once. I am not guessing by path in the server, because that would drift from the route table. forgotPassword stays quick because it does no hashing in this file's comment's sense.

Besides this file, the router needs a shared findRoute so that handle and isSlow match routes the same way. The server options need a worker count, and login needs the same marking. A test should pin down that isSlow is true for each of the four POST routes. It should be false for a GET on the same path, for an unknown path, and for quick routes. Dispatch results, 404 against 405, should stay as before.